In the trace reader, a line's `scope(...)` section ends at the first `)` it meets, even when that `)` sits inside a quoted id or string. So `scope(principal: User::"a)b")` is cut short. The leftover text is then read as the head and the line fails with a confusing entity-uid error. The `entities(...)` and `request_context(...)` sections already read quoted text whole. The scope section should do the same: a `(` or `)` inside quotes belongs to the value. An unclosed section of any of the three kinds should report "<name> missing `)`".

In `parse_line`, after the timepoint, the rest of the line can open with up to three sections in a fixed order: `scope`, `entities` and `request_context`. The entities and request-context branches find their end with `find_closing_paren`, which skips quotes and nested brackets. The scope branch uses a plain `rest.find(')', 6)`. A principal like `User::"a)b"` therefore ends the scope after `"a`, and everything past that point becomes the head. An existing test even records this as behaviour: the line `"@0 scope(principal: \"a)b\") A::\"v\"::k()"` yields `invalid entity uid`. That is a bug, not a feature, and the test needs replacing.

The plain fix is to change `rest.find` to `find_closing_paren` in the scope branch. But the three branches would still repeat the same steps, each with its own hard-coded offset: 6, 9 and 16. A drift between one of those numbers and its keyword is exactly how bugs like this creep in. So I'll add one helper, `read_section(rest, name)`. If `rest` starts with `name` followed by `(`, it returns the text inside the balanced parentheses and the trimmed text after them. If not, it returns nullopt. If no closing paren is found, it returns an error built from one format string, "{} missing `)`". That gives all three sections the same quote-aware scanning and the same message text, which already matched "scope missing `)`" and the others. Its return type is expected-of-optional. That keeps "not present" apart from "present but unclosed", so each caller can keep its current behaviour: skip the section when it is absent, and fail the line when it is broken.

Each caller then runs its own content parser on `inside` and sets `rest` to `after`. Scope uses `parse_arg_list` and pulls out principal and resource. Entities uses `parse_entities`, and request_context uses `parse_arg_list`. The order of the three sections stays as it is. The head parsing that follows, starting at `rest.find('(')`, is untouched.

Edge cases worth checking. A `(` inside a quoted id must not open a nesting level. An escaped quote must not end the quoted span: `User::"\")"` should give the id `")`. A bare string principal and an array holding an entity with `)` in its id should both work. If a section is left open while its quotes hold a `)`, the error must be "scope missing `)`" and so on. It must not be some downstream parse error. How far `find_closing_paren` handles escapes is its own business, and the new tests will show whether it does. The matching-prefix check needs `name` followed directly by `(`, as before, so a head whose action merely starts with "scope" is not read as a section unless a `(` follows right away.

Tests: replace the old early-close test with a table of scope lines. Each row checks principal, resource and `action_id == "v"`. Covered are a `)` in each id, a `(`, an escaped quote, a plain string and an array. Also add one line that uses all three sections plus an argument repeating `User::"a)b"`, checking that the argument equals the principal. Finally, loop over the three section names with an unclosed `(x: ")"` and assert the exact "line 1: <name> missing `)`" message.